When an operator types a wagon number by hand in the processing window and presses "Готово", a number with a wrong control digit is accepted silently. The operator should be asked to confirm such a number first. Answering No keeps the window open on the number so it can be fixed. Answering Yes accepts the number as typed. Numbers brought over from the train list should not be asked about again here.

Today TWPro::readyToConfirm checks that, at acceptance, the number is not already on the territory. It then moves on to the load and exit-load checks. Nothing looks at the number's control digit. The train list probably already asks about a doubtful number that arrives from there. So I only want to ask when the number was typed in this window, which I can tell from DBE1 being enabled. I will reuse the shared confirmation in wagon_number_questions.h rather than write a second check here. I pass it the number from the "Wagon" field and the context name "Вагоны на территории". If the operator answers No, I return false and put focus back on DBE1 so the typo can be corrected on the spot.

Existing tests use "51234567", and that number now fails the check. Those fixtures have to move to numbers with valid digits, such as "51234565" and "60012341", or they will start raising unexpected questions. A new test should type "52345678" and press But1 twice, answering No and then Yes. It should check that the same control-digit question appears both times, that the window stays open with DBE1 focused after No, and that the wagon is stored under the number as typed.